The validation test file covers ValidateCRSystem against the reference fixture's rows, but nothing checks CompareCRSystemData. That function reports how two coordinate-system records differ, and it could regress without any test noticing. This matters most when one or both records are missing. I want table-driven coverage for pairs of records, in the same style as the validation cases, and explicit checks of the result when a null record is passed. I also want the long fixture row list in the existing test laid out compactly so the file stays readable.

Right now the test file has a fixture-based test that adds a system with many rows and runs ValidateCRSystem over rows read from the validation cases data, plus one test without a database that expects 1 for an initialized record. CompareCRSystemData has no test here. The existing pattern uses Rows() over an included data file, Edit() to apply a row's edits to a record, and gx::InitCRSystem to set up records. That pattern suits comparison well, because each case is just a label, two edit strings and an expected result code.

So I will add a plain TEST, with no database fixture since comparison shouldn't need reference data. It reads a new compare cases data file. For each row it initializes two records identically with InitCRSystem(…, 3, 25000), edits the first with row[1] and the second with row[2], then expects CompareCRSystemData to equal std::stoi(row[3]), tagging failures with row[0]. Keeping the cases in a data file rather than inline keeps this consistent with the validation cases and makes it easy to add pairs. The test should pin down null handling directly. A missing record differs in everything, so record-versus-null, null-versus-record and null-versus-null should all return 7. I still need to confirm that 7 is the all-differences mask the function actually returns for null inputs, including the both-null case.

Separately, the AddSystem row list is one entry per line because of clang-format, which makes it long for no benefit. I'll pack it into two lines wrapped in clang-format off/on so the formatter leaves it alone. I'll also update the header comment to mention the comparison tests. The data file needs creating alongside the test.